The search bar and its results window can only be exercised through the whole application window, reaching into its private methods. That makes search behaviour hard to test and hard to reuse. Sharing an article from the search results and from the main feed should also behave the same way: the same link, the same telemetry report, and nothing at all without a relay address or a hash. Today that logic sits inside the feed's article actions. I want search to work as a self-contained piece, built from a search bar, a feed view and the stored configuration. It should follow language switches and clean up its window when it goes away, and have tests at that level.

Right now every search test builds a full `App`, either through `SimApp` or through `AppFixture`. The tests then reach into `app.search_view().win`, `app._open_search_window()` and `app._render_search_results()`, and type into `app.widgets().search_bar`. The help-visibility test moves focus to `impact_entry` just to take it off the search entry. All of that ties the tests to the main window's layout and to underscored internals. On the share side, `ArticleActions::copy_share_link` does the real work inline. It strips trailing slashes from `conf_->relay_host()` and returns silently if the relay or the hash is empty. Otherwise it copies `share_url(relay, hash)` to the clipboard inside a try, and starts a "telemetry" worker that reports "share". The search results have their own share action, and that is probably a second copy of the same steps.

I'll pull search out of `App` into a controller of its own. It takes the widgets it drives: the root window, the entry, the button, the help label, and the feed view as the place Escape sends focus. It also takes the config store, a credential source, the palette and the zoom. `App` then exposes it through a `search()` accessor, so the app test's Ctrl+F flow switches to `app.search().window()`. I prefer this to keeping the methods on `App` and just making them public. With the controller separate, a test can stand up a small shown window with a real `SearchBar` and `TaggedTextView`, write a config.json into a temp dir, and leave the rest of the app out. Sharing becomes a single free function that returns an outcome: nothing, copied, or failed to copy. It keeps the slash-trimming, the empty checks and the telemetry report, and leaves relabelling and the timer to each caller. That way the feed and the search results can't drift apart.

Edge cases matter here. The first is a controller that is destroyed while its window is open. The window's close handler calls back into the controller, so the controller has to take the window down with it. It also has to drop whatever hook it put on the entry's focus, so that later focus changes touch nothing freed. The second is a search with no relay address. It must still end with `in_flight()` at 0 and the failure summary, not hang. The third is a window closed while a delayed reply is pending. The reply must be dropped, and the next search must open a fresh window.

Language switches need a `relabel()` that updates the button text, the help text and the open window's title. Summaries drawn after the switch must come out in the new language. The shared test helpers need a rig that builds all this, with `restart()` to rebuild over the same file, and a `sim_config` that points config.json at the simulator with its token.

The tests should pin down several things. The request sent to "/api/search" carries the trimmed query and limit "200". The telemetry body for a share is exactly the event "share" with the hash as detail. The share function copies `url + "/s/h9"` even with "//" appended to the address, and leaves the clipboard untouched without a hash or an address. Escape in the entry puts focus on the feed. The help label shows while the entry has focus, stays long enough for the button click, then hides.

Finally, the window test's `init` can call the common `neutral_language()` instead of setting the locale and language itself. The existing assertions on the summaries, tags, runs and link clicks should carry over unchanged in meaning, only reached through the rig.